Opening the location-shift screen costs more round trips than it should. The two procedures the screen calls after the map, the proposal list and its confirmation, each need their parameter list fetched over the wire in a separate request the first time. The opening should be cheaper: those lists should travel with requests already being made, and a reopening should need no extra request for them.

Today Form_Load sends the work-set emptying together with the map's stand query through sendAhead. The proposal procedure is named inline in proposalText. The confirm procedure's name sits inline in ConfirmPropozytionLocation. Neither list is announced early, so each is fetched on its own round trip when first called. The connection already has wantParameters, which makes unknown lists go with the first request of the next openEach. The map's shelf queries are exactly such a request, so announcing both procedures right after sendAhead lets their lists ride along with those queries.

To announce them I need the names in one place. I'll pull the proposal name into a file-level constant and give clsMagWatchShiftLoc a public static ConfirmProcedure that its confirm method also uses, so the names can't drift. There is a catch in OdbcConnection::wantParameters: it currently replaces `wanted` wholesale, so a second call would drop earlier names. It should add up, skipping duplicates. Also, together() currently runs a procedure with an unknown list the way execute runs it, with no batch. I'll let it ask for the list first so the reads after the call still batch with it; a missing procedure still falls back to running alone. The tests should pin the request counts. The screen's first opening should take ten requests, one more for the emptying's list, and a reopening nine, with the same calls in the same order. callsTogether should gain rows for an unknown list and for a missing procedure, each taking two requests.